The header comment of the main frame still says the command handlers, the input-wizard step switch and the special views are filled in by later work. That misleads anyone reading the hub. It should say where the wizard and the commands now live, how the program parts plug their windows in, and what happens when a part is missing.

The comment at the top of the frame file describes it as the command hub: everything reaches Befehl(id), which asks the active special view first and then the frame's handlers. That part is still true. The rest calls SetzeBefehl, SetzeSchrittanzeige and the special-view makers slots that later work fills. The wizard and the results and renovation commands now live in CMainFrameSchritte.cpp and CMainFrameBefehle.cpp, and the other program parts register their makers at start-up through CZEVAApp's list of program parts. So the old wording points readers at mechanisms that are not how the code works.

I'll rewrite that paragraph to name those two files and the start-up list, group the makers by kind, point to Schrittfenster.h for their interfaces, and keep the Setze…Seite and Setze…fenster panes. I also need to state what happens when a maker is absent: a step shows a placeholder and a command does nothing visible. I should confirm that in the code before writing it down. This is a comment-only edit, so there is no behaviour to test.